Today the program starts, opens the database connection and then shows only an empty placeholder window with the word "Parlowen". None of the real station screens (kiosk, counters, display, back office) is reachable. The command line is also thin: there is no --help or --version, and only "--home DIR" is understood when choosing the font setup, so "--home=DIR" is silently ignored there. The program should start the actual station interface, offer standard help and version output describing --home and --settings with their defaults, and accept both option spellings consistently.

The entry point scans argv by hand for "--home" and "--settings", each followed by a separate value. The loop compares each argument exactly with qstrcmp, so it only sees the two-word form. The resolved program folder feeds both useShippedFontConfig and the Station constructor. After that, main calls readPathFile, builds a bare QMainWindow named frmMain with a QLabel, hooks the connection-failed handler to pop up frmSql, and calls openConnection. So main carries application flow that belongs in a proper shell, and the window it shows has no content.

I want main to do only setup. It resolves the font configuration, builds the QApplication, parses the command line, builds the Station with a prompt, and hands control to a shell object that runs start-up. The hand scan has to stay for one purpose only: the program folder must be known before QApplication exists, because the font configuration depends on it. The settings folder has no such need, so it moves entirely to QCommandLineParser. The parser also gives --help and --version for free, using the application name and PARLOWEN_VERSION already set. The option descriptions should state the defaults: $PARLOWEN_HOME or the program's folder for home, $PARLOWEN_SETTINGS or $XDG_CONFIG_HOME/parlowen for settings.

The risk in keeping a pre-scan is that it disagrees with the parser. The parser accepts "--home=DIR", so the pre-scan must too. I loop over every argument, take the next argument when "--home" is not last, and strip the prefix for "--home=". The Station itself then gets its folder from the parser's value and QApplication::applicationDirPath. The font step still derives its folder from argv[0], because applicationDirPath is not usable before the application exists. Those two can probably differ when argv[0] is a bare name found through PATH. I accept that for the font step alone.

Moving the flow out of main means readPathFile, the frmSql fallback on connection failure, and openConnection must now happen inside the shell's start. I need to check that the shell does them in the same order. Otherwise the station would come up without its path file or without a way to fix a broken connection. The includes for frmsql.h, QLabel and QMainWindow are no longer needed here, and the shell header comes in.

A test should pin down the pre-scan. Both "--home DIR" and "--home=DIR" must yield DIR, and a trailing "--home" must yield nothing. A test should also confirm that the Station receives the parser's settings value, and that starting the shell reads the path file and opens the connection. The failure path should still offer the SQL settings dialog.